When a FIFO or a device node sits at the plugin logger's log path, opening the log can block the host indefinitely, and clearing the log acts on whatever is there. The logger should treat anything other than a regular file (or a missing one) as unusable. It should then drop the write, never hang, and leave the node untouched.

Right now OpenLogFile opens the path with O_RDWR | O_APPEND plus kLogOpenFlags, and ClearLog opens it with O_WRONLY | O_TRUNC. Neither call checks what kind of file it gets. A write-only open on a FIFO with no reader waits until a reader shows up, so the host stalls in ClearLog. A device would get opened, and for ClearLog truncated, as if it were the log. Checking with stat before the open leaves a gap between the check and the open. So I want one helper, openRegularLog, that opens with O_NONBLOCK, runs fstat on the descriptor it got, and closes it unless S_ISREG holds. Because O_TRUNC would act during the open, before the check, ClearLog drops it and calls ftruncate only once the file is known to be regular. The cleared banner is written only if the truncate succeeded. Whether O_NONBLOCK left on the kept descriptor affects later writes to a regular file probably needs a quick look in writeAll.

The test makes a FIFO at the log path. On a background thread it constructs the logger, writes a line and clears the log. It asserts that the thread finishes within a timeout and that the path is still a FIFO afterwards.